The updater has no working way to end a running copy of the program. Updates need two things. When the updater sends message 2025, the open dialogs and the main window should close cleanly. On logon, if "AutoUpdate" is set, the program should check in the background for a new version and offer to start the updater. An update-driven exit should take only the automatic backup, with no compaction and no reminder.

Today CMainFrame only ends through closeEvent. That path waits for CExecuteCP, ends the logon, drops the module, runs RunClosingWork and then RunDesktopExitSequence, which can prompt. The application's OnMessage handles only kBringToFront. When the updater asks the program to quit, nothing responds, and a normal close would put compaction and a reminder in the updater's way. I'm adding a public CloseForUpdate to the frame. It sets closing_for_update_ and calls close(), so the existing closeEvent work still runs and only the final sequence changes: RunUpdateExitSequence instead of the desktop one. I prefer this to a second shutdown path, which would drift out of step with closeEvent. The application side retries every 50 ms, first rejecting whatever modal dialog is active and then closing the frame. That way dialogs that open in a chain, and a backup warning, do not block the exit.

For the logon check, the frame owns an UpdateCheck through a unique_ptr. The pointer is reset at each StartUpdateCheck and in closeEvent, so a check cannot outlive its logon. OnUpdateOffered ignores the offer once closed_ is set. Tests should pin down a few things. An update close must skip the desktop sequence. A second 2025 message must do nothing. With AutoUpdate at 0, no check should start.